Some source files don't match the project's formatting rules. One-line function bodies are packed onto a single line, long expressions run past the column limit, and case labels carry their statements on the same line. That makes the code inconsistent and clutters later diffs. The code should be brought into line with the formatter's output without changing behaviour.

In the combo box source, ZXFormComboBox::HitTest has its whole body on the declaration line, `{ return horizontalHitTest(*this, point); }`. WriteRecord has a single record.attr call for "isemail" with a ternary of two QStringLiteral values, and that call runs past the line limit. The same patterns appear elsewhere. ZXFormTextField::HitTest, getTextAttr, colorToHexText and colorToHashText all use one-line bodies. The item line in finishItemsRecord, the step computation in drawSegment and the EscapeXml switch cases are all crammed. The cause is the code drifting from the formatter settings, so the fix is to run the formatter rather than hand-edit only the worst lines.

Every edit has to be whitespace-only. I move the one-line bodies onto their own lines and wrap the long calls at argument and operator boundaries with aligned continuation. String literals and operators stay untouched, so the emitted XML is byte-identical. Existing tests should pass unchanged. The only test edit is the realigned QStringList initializer in the upload test. A formatter check in the build would keep the code from drifting again.